The console models (the main frame model, settings saver, log, archiving and plugins pages) take the whole application object. Tests must build a full app just so a page can read its configuration and reach a few application services. This ties every model to the application class, and tests cannot see or swap the services a model actually uses. I want each model to take the configuration and the application services as separate, explicit dependencies. The tests should build them through a fixture that exposes both, and the existing behaviour checks should stay as they are.

Today every fixture in these tests creates `consoletest::ConsoleApp`. Each model is then handed `fixture.app`, a `CSorvane10App&`. For example, `CMainFrameModel frame{app, prompt, pane}` receives the entire app even though pages are already built from `CMasterConfig&`, as in `CreateViews` handing `config` to each page factory. The models are now being changed to take `app.m_config` plus a separate backend. So these constructions no longer compile, and the fixture has to provide that backend alongside the app.

I'll switch the fixtures to `consoletest::ConsoleAppBackend` from its own header. It still exposes `app`, because the tests touch `fixture.app.m_config` and, in the plugins test, `m_strProgramFolder`. It also exposes `backend`. Each `CMainFrameModel` construction becomes `{app.m_config, fixture.backend, prompt, pane}`. In this file that means the `MainFrameModelTest` fixture, the status test and the show test. `SelfFillingPage` only needs the fixture type swapped, since it already takes config alone. The same rewrite applies in the settings saver, folder move, attachments, log, plugins and archiving tests. `CSettingsFolderMove` still takes `app`, so I leave it alone. I considered passing only the backend and letting it hand out the config. Keeping config as a separate argument matches how pages are already built and keeps the dependency visible.

`ConsoleAppBackend` has to declare `app` before `backend`, in case the backend holds a reference to it. The same goes for fixtures that keep `CSorvane10App& app = fixture.app`: the member order has to stay ahead of `frame` and `saver`. The tests themselves should keep asserting the same things as before. That means views are filled once at startup, status texts are held until all views exist, pages are marked modified only after the first fill, and every show reaches its page. Together they pin down that moving the dependencies changes no behaviour.